The lobby window tests check the list of words the lobby itself sends. A tournaments tab now also sends its own list request after every refresh, so that word leaks into the lobby's expectations. The lobby tests should ignore it, as they already ignore the servers' and friends' list requests.

In the test fixture, Lobby::motsRecus walks what the fake server received and keeps each word unless it is in a static list of tab list requests: "R7k", "SrI", "SrS" and "Fhr". The comment says those belong to the servers and friends tabs and follow every refresh. With a tournaments tab in the lobby, probably issuing "Tli" after each refresh, every lobby test comparing motsRecus would pick up that extra word. The failure would depend only on refresh timing, not on anything the lobby window does.

I am adding "Tli" to the excluded set and updating the comment to name the tournaments tab, rather than adjusting each expectation. That keeps the lobby tests about the lobby window, and the tournaments tab's request should be pinned down in its own tests. I still need to confirm that "Tli" is the word the tab sends and that no lobby test expects it directly.